Region geometry (centroid, covariance, eigenvalues) is computed wrongly in two situations. A labelled point whose coordinates are NaN or infinite poisons its whole region's centroid and shape. A region with no usable points divides by zero. On large regions with coordinates far from the origin, the float sums drift noticeably, so centroids and spreads come out off by centimetres. Region shape should come only from points with finite coordinates, and it should be accurate for large clouds. Those rows should still keep their label.

Today compute_region_geometry collects every row with a non-negative label into its region's member list. It then sums x, y, z in float and divides by n. Next it builds the covariance as a float Eigen matrix around that centroid, divides by n again, and decomposes it. One non-finite coordinate turns the whole centroid and covariance into NaN. Float accumulation over hundreds of thousands of points near 25 loses centimetres. An empty member list would also mean dividing zero by zero.

Nearby, fit_plane already sums its centroid and scatter in double. Rather than copy that into this file a second time, I'm pulling its moment computation out into a shared point_moments that returns a double centroid and scatter sum, and fit_plane will use it too. Here I filter members with is_finite on each coordinate, but only for the geometry; the labels vector stays untouched, so those rows still belong to their region. count now reflects finite members only, which is worth checking against callers that may expect the full label count. If a region has no finite members I set label and count, then skip the rest, leaving centroid and eigen data at their defaults. The covariance becomes scatter divided by the member count, computed in double and then cast to float before decompose_symmetric. That keeps the existing decomposition and convergence check.

Tests should cover three cases. A region containing a NaN row should get the same centroid and eigenvalues as the same region without that row. An all-non-finite region should report count zero without producing NaNs. A large cluster offset far from the origin should give a centroid within a tight tolerance of the exact value.